When the player page is replaced while the user is holding a press on "打开主界面", releasing the mouse over that button does nothing, so the user stays on the new player page. The release should still count as a click and leave the page that replaced the old one.

Today the header makes a PlayerGestureDector on m_back and keeps it only as a local in the constructor. Its onTap emits backHomeClicked. When a new player page replaces the one being pressed, the release goes to the old button, whose page has left the navigator, or to no widget at all. So the tap either never completes or acts on a dead page. The header also has no way to report that a press is held, so the page cannot hand the press on to its successor.

I will keep the detector in a new member, m_backGestures, and add isBackPressed(). It returns true only when the detector reports a press and the left button is really still down, according to QGuiApplication::mouseButtons(). That second check stops a stale pressed state from counting as a held press.

I also need a page-level handoff in another file. When the page is replaced, it looks for a header with a held press and records the button's global rectangle. It then watches the application's events until the next left press or release. A release inside that rectangle leaves the successor page. Re-routing events to the new header would not work, because the release is not delivered there.

A test should cover four cases: a release inside the rectangle leaves the successor page; a release outside does nothing; a new press ends the watch; and a successor that is destroyed in the meantime causes no crash.